When every simulated thread deadlocks because one thread is waiting in SendMessage on a thread that never takes messages, the stuck error only says "every simulated thread is waiting and nothing is left to happen". That gives no clue which threads are involved. The error should name the threads and say what each one waits for, so such deadlocks can be diagnosed.

Today Scheduler::Block throws StuckError with a fixed sentence whenever the current thread is marked stuck. The scheduler knows nothing about windows or message queues, so it cannot say why the threads are blocked. Pending cross-thread sends belong to the window manager. I don't want the scheduler to depend on it, so I'll mirror the existing SetIdleHandler hook. The scheduler gets a SetStuckReason callback returning a string, stored in stuckReason_. When set, its result is appended to the fixed text. When unset, nothing is added, so the message stays exactly as it is now.

Machine registers the callback next to the idle handler and has it return windows_->PendingSends(). The window manager also needs access to each thread's queue of sent messages, so Machine supplies a queues.sent lookup through FindThreadState. A test should set up a worker that sends to a main-thread window while the main thread waits on that worker. It should then check that the error names both threads in hex: the worker as waiting in SendMessage for the main thread, and the main thread as waiting without taking messages.